Two DAO test files each carry their own copy of the helper that counts the locks this process holds on a file, read from /proc/locks. The copies can drift apart. The lock counting should live in one place that both tests share.

Today the read-only test file defines LocksOfThisProcessOn in its anonymous namespace, and the transactions test file has an identical static copy. Each one stats the file for its inode, then counts the lines in /proc/locks that contain both " pid " and ":inode ". It returns -1 when stat fails. Keeping two copies means a fix to the matching rule, for example how the inode or pid is delimited, must be made twice. It also invites a third copy in the next test that needs it.

Shared test builders like NewDbPath and DaoError already sit in the daotest schema support. So I move it there, declare it in that header, and document the -1 return. The support source then needs <fstream>, <sys/stat.h> and <unistd.h>. Here I drop the local definition and pull the shared one in with a using-declaration, next to Scalar. The transactions test gets the same treatment. Behaviour stays identical, so the existing lock tests in both files should pass unchanged. It is probably worth checking whether those files still need their own <fstream> and stat includes.